Today the box accepts lattice vectors with NaN or infinite coordinates without complaint. It also accepts a scale factor for one vector that makes such coordinates, whether the factor is NaN, infinity, or simply a huge finite number that overflows. The box then holds a cell that is no cell, and every listener runs on it.

These inputs should be refused the way bad lattice parameters already are. The user should get an error that names what was given, and the box and its listeners should stay untouched. Callers also have no way to learn whether a box setter took effect, and they should be able to tell.

`set_lattice_parameters` already guards itself. When the parameters give no cell, it reports "No cell has the lattice parameters ... ; the box is unchanged." through `User::instance().error` and returns early without touching `a_`, `b_`, `c_` or the change listeners. `set_vectors` and `scale_a`, `scale_b` and `scale_c` have no guard at all. They assign or scale in place and then call `run_change_listeners()`, so a NaN or infinity ends up in the stored vectors and is passed on to every listener. The check in the scalers cannot look only at the factor. A finite factor such as 1e308 applied to 7 overflows to infinity, so the thing to test is the scaled result.

For the scalers, I compute the scaled copy first and test whether it is finite. Only then do I assign it and run the listeners. Three copies of that logic would be noise, so I put it in one private helper, `scale(Vector_3D_impl&, const char* name, double s)`. `scale_a`, `scale_b` and `scale_c` each call it with their member and its letter. The letter lets the message say which vector was refused and quote its present value and the factor, in the form "No cell has the lattice vector c = (1, 1, 7) scaled by 1e+308; the box is unchanged." For `set_vectors`, I check all three inputs before assigning any of them, so the box is never half-changed. Its message lists all three vectors and uses the same "; the box is unchanged." ending as the existing parameter error. I add two small file-local helpers: `finite`, which checks x, y and z with `std::isfinite`, and `written`, which formats a vector as "(x, y, z)" using `Text` of doubles, so NaN and infinity print as whatever `Text` gives.

Each of these setters, plus `set_lengths` and `set_lattice_parameters`, now returns bool: false when it refuses, true when it applies. That means changing the pure virtuals in `Box`, the overrides in `Box_impl` and the comments on the interface. I move the "leave the box as it is and are reported" sentence up so it covers all of the setters. The other option was to keep void and let callers compare the box before and after, but a bool is clearer. `set_lengths` just passes on the result from `set_lattice_parameters`. I leave `set_origin` and `fit` alone. Other implementations of `Box`, if any exist, will need the new signatures, and callers that ignore the result still compile, but both still need a look.

Edge cases: a zero factor gives finite zeros, so this check passes it. Whether a degenerate cell should be refused is a separate question I don't settle here. A negative factor also stays allowed. A large factor that still gives finite numbers, such as 1e300 on c, must be accepted and must fire the listeners once.

The test should cover each path: scale_a by NaN, scale_b by infinity, scale_c by 1e308, and set_vectors with a NaN or an infinite coordinate. For each one it should check that the call returns false, that exactly one error report arrives with the exact text, that a, b and c keep their earlier values, and that the listener count stays at zero. After that, scaling by 1e300 should return true and bump the count to one. A table of cases using std::function keeps the test short.